Reading a 3MF file hands back only the mesh and a count of split faces. The unit the file declares and how many build items made up the mesh are dropped. So a Boolean result written as 3MF cannot carry the source's unit, and the report cannot say what each input file declared. Callers need both facts from the reading.

Today MeshFileReading holds whether the file was read, the mesh, the count of faces with more than three corners that were split into triangles, and the refusal text. A 3MF package also declares a unit and builds its mesh from one or more build items, and the result carries neither. Downstream, the Boolean command needs the source's unit so that a 3MF result declares the unit its coordinates came from. The input report and the picture subject want it too. I will add an optional LengthUnit, empty for formats that declare none, rather than defaulting to millimetres here. That keeps "not stated" distinct from "stated as millimetres", and the writer can choose its own fallback with value_or. I will also add a buildItems count that stays zero outside 3MF.

The 3MF reader has to fill both fields, and the boolean command copies them into InputFileReport. Tests should check that each fixture reads back with the unit it declares and the number of items its build lists, including packages with transforms and nested components. For STL or OBJ, unit should be empty and buildItems zero.